Amount boxes accept and refuse the wrong things, and the refusal messages mislead. A fine written as 罚款一千元 gets the "must be between 0 and …" range message, though the real problem is that it is not a number. Text like 1e3, 0x10 or 0.00005 is read as some number instead of being refused. Amounts grouped by blanks, such as 2 000 or 2　000 with a full-width blank, are not read as whole numbers. Amount boxes should accept only digits, with optional comma or blank groups of three and at most two decimals, and should say plainly when the text is not an amount.

Today an amount box probably reads whatever number its text starts with, and only then checks the range. So 一千 comes out as no value and gets the range refusal, "1e3" probably counts as 1000 through the exponent, and "0x10" stops at the leading 0. Commas already work inside a fine such as 罚款2,000元, and full-width digits work too, but a blank between groups is not treated as a separator. The user sees the range message for text that is simply not an amount, and that does not tell them what to fix.

I want one strict shape for typed amounts. It is digits, with optional groups of three split by commas, blanks or full-width blanks, then at most two decimals. Full-width characters are folded to ASCII first, and a leading blank and a trailing 元 are allowed. Anything else gets its own message, 《field》不是金额：只能输入数字，整数部分可每三位用逗号或空格分开，小数点后最多两位，请重新输入！. Text that does parse but falls out of bounds, such as "-5" or a value above 922337203685477, keeps the range message. I will not just make the shared leading-number reader stricter. Rows saved by earlier versions may hold "-3.5", "1.5e3元" or Chinese numerals, and totals have to keep counting those the way they always did. The strict check belongs where users type, and the lenient reader stays for stored data.

The edge cases are a blank inside a group, like "20 0", which must be refused while "2 000" is accepted. Text after 元, like "200元整", is refused, and so is a fifth decimal place. Grouped values must be stored normalised, so "1,234.50" becomes "1234.5". The same rule has to apply to the fine text in document fields, the fee boxes, the agreement total and the share boxes, the merged-fine sums and the mediation plan amount texts.

The tests should pin each case against the exact message text. For fines, blank and full-width-blank groups are accepted and stored as 2000. Chinese numerals, an exponent, hex and extra decimals get the not-an-amount message. For fees, the field name prefix must be right, for example 医药费, 车辆修理费, 护理费 and 第14项费用. The stored values must also be checked: 1234.5, 1500, 1234 and 200.